Saving a design as a GEM file shows its warnings and notices straight through the process-wide message display. That happens for a refused save, a file that cannot be opened or finished, tabs in facet names written as blanks, and lines too long for DOS. The document doing the save has no say in where that text goes, so a document set up with its own message sink never sees it, and tests cannot capture it per document. The writer's notes should reach whoever asked for the save, in the order they are said, and only there.

Right now `writeGem` and `writeGemFile` call `showMessage` directly with `Icon::Warning` or `Icon::Information`. The save problem from `gemSaveProblem`, the open and commit failures of `ReplacingFile`, the tab-to-blank notice and the per-design DOS line-length warning are all handled that way. The writer decides on its own that the text goes to the global display, so a caller that wants to route or collect it has no hook. The ASC writer and the dispatcher `writeDesignFile` have the same shape, so this is one step in threading a `Diagnostics` through all the writers.

I'll add a `Diagnostics&` parameter to both functions and replace each `showMessage` with `notes.warning` or `notes.info`. The warning/information split stays exactly as it is. Messages are appended in the same sequence as before: the tabs notice first, then the long-line warnings walked in reverse through `longLines`. Ordering matters because the sink records entries in order. `writeGemFile` passes its `notes` through to `writeGem`, so one collector gathers everything from a save. A global sink swapped in around the call would be the other route. It would still leave writers reaching for process state, though, and it would not let two documents keep separate sinks. An explicit parameter keeps the writer pure about where text ends up. The include changes from messages.h to diagnostics.h.

Every caller has to change too: `writeDesignFile` and its other writers, and tests that call `writeGem` or `writeGemFile` directly, which can just pass a local `Diagnostics`. A document-level test should save a design with a tab in a facet name and an over-long heading line. It should check that the document's own sink gets the tab notice as Information and then the line-length warning as Warning, and that the global sink stays empty. A refused save, such as an impossible gear count, should report once through the same sink and create no file.